Several test files each define their own small helpers to read a whole file into bytes and to write bytes out to a file. The copies have drifted apart. Some check that the write succeeded and some do not. One reports a missing file as empty, another as a placeholder text. Only one creates missing parent folders. I want one shared way for tests to read and write whole files, so every suite behaves the same when a file is missing or a write fails, and new tests don't paste yet another copy.

This INI document test file has its own `readAll` and `writeAll` in an anonymous namespace. `readAll` opens the file read-only and returns an empty QByteArray if the open fails. `writeAll` asserts that the open for writing succeeds and that `write` returns the full byte count. The INI file tests carry an identical pair. The dbf tests differ. Their `readAll` ignores the result of `open`, and their `writeAll` opens with `Truncate` but never checks what `write` returns. The zip tests use other names, `write` and `contents`. Their `write` calls `mkpath` on the parent folder and attaches the path to the assertion message. Their `contents` returns "<missing>" for a file that can't be opened. So the same job is done in four files with three sets of failure behaviour.

I could keep the local copies and just make them match, but they would drift apart again. Instead I'm moving the job into a shared test header, `TestFiles.h`, with `TestFiles::read` and `TestFiles::write`, and having each suite include it. The shared `write` has to cover every caller. The zip round-trip test writes to "audio/deep/r2.mp3" inside a fresh temp dir and relies on the parent folders being created, so `write` probably needs to create them as the zip copy does. It should also fail loudly on a bad open or short write, as the INI copies do. For `read`, a missing file reading as empty suits the INI expectations.

In this file the change is mechanical. Every `readAll` becomes `TestFiles::read`, every `writeAll` becomes `TestFiles::write`, and the local definitions go. That leaves the anonymous namespace empty, which I can tidy later. One call needs care. In `FailuresAreReported`, the helper writes a plain file named "plain" that later stands in where a folder is expected, so `write` must not do anything odd when the target is an ordinary file at the top of the temp dir.

No test expectation changes. The literal contents such as "[Main]\nVersion=3\n" and "[New]\nK=V\n" stay the same, as does the 4000 + 9 size check on the held-open reader. If every existing test in the affected suites still passes, the shared helpers are a faithful replacement.